The command-line exporter and the main window now reach the same survey export formats (the three layouts, Therion and Compass) by separate paths. Each one picks the builder itself, turns plan orientation into a number its own way, and maps the saved profile kind into check settings by hand. So the command line and the window can quietly disagree about the same project, and any fix has to be made twice. The exporter should take its survey and its choice of format from the same place the window uses, so both produce identical text and check results.

Today ExportCommand::run reads the project, picks a format index and a style index, and works out the orientation on its own. When no orientation option is given, it calls ProjectHeader::reopenedEntryValue on the saved entry string, which copies how the window reads north from its entry box. checkSettings then builds CheckSettings from the raw ProjectHeader. It maps profileKind integers by hand, with 1 meaning Extended, 0 meaning None and anything else Projective. The export branch compares the format name with "therion" and "compass" and calls TherionText, CompassText or SurveyText::build directly. All of this repeats decisions the window makes, and the window side is moving to a shared Exporter that builds text from a Survey value and an ExportFormat.

So I want the command to start from project.survey(), the same Survey value the document uses. It already carries stations, details, style, planOrientationDeg, profileKind and profileMetresPerPixel. I override style from the chosen index. I set planOrientationDeg only when the orientation option is set, so the saved value comes from the survey itself and not from an entry-text round-trip. checkSettings shrinks to taking the Survey and the tolerance, and the hand-written profile-kind mapping goes away. That relies on Survey::profileKind already being a ProfileKind. It probably is, but I should confirm project.survey() maps the header the same way the old ternary did, including the fallback to Projective for unknown values.

For the format, I could have kept the string comparisons and only swapped the builders. But Exporter::text already switches on ExportFormat, so I need a small exportFormat helper. It maps index 4 to Therion, 5 to Compass, and otherwise goes through Exporter::ofLayout(SurveyFormat(name)). This ties the index positions in FormatNames to the enum, just as the CsvFormat constant already does for index 3. CSV never reaches this helper, because format == CsvFormat goes down the network branch. That matters, since SurveyFormat(3) would fall through ofLayout to LumaroFromTo. The three layout indices 0 to 2 have to line up with LumaroLabel, LumaroFromTo and Survex in SurveyFormat. I'll check that ordering. I won't use Exporter::write here, because the command needs legFailure's detailed message built from failedFromName and failedTo, not just the bare error.

One edge case is the orientation default. Before, the command took the reopened entry value, meaning the saved text parsed at 15 digits. Now it takes survey.planOrientationDeg. If project.survey() derives that from the entry string the same way, output is unchanged. If not, the default orientation could differ in the last digits. That needs checking, because the old comment was explicit that matching the window mattered. The --check path and the CSV path now also use survey.stations rather than project.stations, which should be the same data.

Tests should pin down several things. Each of the five text formats should produce the same bytes through the command as Exporter::text gives for the window's survey. An explicit --orientation should override the saved value and an absent one should not. Each style choice should carry through to layouts and Therion. A project with each profile kind should give the same check report as before. A leg failure should still report the station names and the exit status.